The folder-picker, open-file and save-file dialogs that the desktop app shows through its UI helpers do not match the rest of the app's styling. They come up looking like generic Qt dialogs next to the app's own message boxes, buttons and line edits. This is jarring for users and looks unfinished. All four entry points should show file dialogs with the app's intended appearance: picking a directory, opening one file, opening several files, and saving. Their behaviour must stay the same, including start folders, filters and remembering the last folder used.

Today VorUi::getExistingDirectory, getOpenFileName, getOpenFileNames and getSaveFileName each hop to the GUI thread with d->onGuiThread if needed. Each then calls the matching static QFileDialog function, parented to QApplication::activeWindow(), using startFolder(initialFolderPath) and, where it applies, asciiFilter(filter). Nothing around those calls sets up the look of the dialog, so the static QFileDialog helpers show it with whatever default styling is in effect. That is the mismatch users see.

The static helpers build the dialog internally, so I can't style the widget directly without dropping them and creating QFileDialog instances by hand. That would mean copying the option flags, filter handling and result extraction into four places. Instead I'll use a small RAII guard, VorFileDialogLook, in its own header under widgets. Each function constructs it as a const local just before the QFileDialog call. It applies the wanted appearance for its lifetime and puts back the previous state when it is destroyed. The construction has to happen after the off-thread redirect, so the guard only ever runs on the GUI thread. It also has to come before the dialog call so that it covers the whole modal run. In getSaveFileName I'll place it after the candidate name is added to start. The guard's constructor and destructor, in the new header and its source, still need writing, and the build files need the new source added.

One edge case: nested or re-entrant use should restore cleanly, since the guard is scoped. The result handling and the remembered last-folder update stay as they are. A test should check that whatever global state the guard touches is identical before and after each of the four calls. It should also confirm that the returned paths and the remembered folder behave as before when a dialog is cancelled.